The mouse wheel does nothing over the level view in the main window. To move around a level, users have to drag the scroll bars by hand. The wheel should scroll the view up and down. With Shift held, or with a sideways wheel, it should scroll left and right. Scrolling this way must stay in step with the scroll bars and with everything the view does when it scrolls.

LevelView today overrides mouse press, move and release and forwards them to its owner frmLevel. It has no wheel handling, so wheel input over the canvas has no effect. The view's scroll position already comes from the hscLevelPos and vscLevelPos bars, and those bars' change handlers probably keep editor().view's scrollX and scrollY in sync. If I bumped the scroll offsets on the view directly, I would have to copy that logic, the step size and the clamping. Instead I forward a fresh QWheelEvent to the right bar. The bar then applies its own wheel step and fires its own valueChanged path. I pick the horizontal bar when Shift is held or when |x| exceeds |y|. For the amount I use the x delta if it is nonzero, otherwise the y delta, because Shift+wheel usually arrives as a vertical delta. I put it on the y axis with no modifiers so the bar does not reinterpret it, and I accept the original event.

The test should open a ROM and send a plain wheel-down. It then checks that scrollY goes positive, that it matches the vertical bar's value, and that scrollX stays 0. Next it sends Shift+wheel and checks that x moves while y stays put. Last, a wheel-up returns y to 0, which shows the wheel-up undoes the wheel-down.